The service record dialog (category, name, price, note) still reaches into the application's main window to read the user's rights. That ties a small catalogue dialog to the whole main-window unit. Its widgets are also named cb1, e1–e3 and BitBtn2/3, which makes the save code hard to read. After a save it reloads the services list and finds the saved row with its own ad hoc code, unlike the other catalogue record dialogs that are being brought into line.

I want the dialog to get rights from the session, not the main window. I want its controls and handlers to have names that say what they are. I want it to reposition the list after saving the same way the other catalogue dialogs do. What the user sees and the saved data must not change.

Today TUslRec includes app/main.h for one reason: its save handler, BitBtn2Click, calls Messages::CheckRight(Main->Prv.ServicesChange()). The goods, client and storage-place record dialogs are dropping that include at the same time and taking rights from core/session.h. So here I'll switch to Session::rights().ServicesChange() and include the session header. The check keeps its place as the first thing the save does, and an early return on refusal stays as it is.

The widget names are the other half. cb1 is the category combo, e1 the name, e2 the price, e3 the note, BitBtn2 accept and BitBtn3 cancel. I'll rename them categoryCombo, nameEdit, priceEdit, noteEdit, saveButton and cancelButton, and rename BitBtn2Click to saveService. That matches the storage-place dialog, which gets nameEdit, noteEdit, saveButton and cancelButton. The members are declared in the class header, so that header has to change with this file or it won't compile. The connect call for the accept button must point at the new slot name. The tab-order list has to keep the same order: combo, name, price, note, accept, cancel. I'm leaving SL_K, INS and m_kod alone. They aren't widgets, and renaming them would widen the change for no gain here.

After a save, the current code calls DM->Usl.refresh() and then DM->Usl.locate("KOD", kod). If the locate fails, it falls back to setRecNo(std::min(oldRow, rowCount() - 1)). The other dialogs now use listwindow::reopenAt from ui/listwindow.h for the reload-and-find step, so I'll call listwindow::reopenAt(DM->Usl, kod) instead. That keeps the code path shared, so any later fix to how a list reopens on a key lands in one place. I'm keeping the fallback and the DbError catch around the whole block.

One thing to check is whether reopenAt signals failure the way locate did: false when the key isn't found, and an exception on a database error. If it swallowed errors or threw something other than DbError, the error message path here would quietly change. Also, if the table comes back empty, the fallback asks for row -1. That was already true before, and I'm not touching it.

The rest of the save logic must come through exactly. An empty or blank price is replaced with "0" before parsing. A price that won't parse, or a category index outside 0..SL_K.size()-1, shows "Введены неверные значения!" and stops. The stored values still map KODKAT from SL_K[i], NAZV from the name, CENA from the parsed price and OPIS from the note text. LoadService still sets the combo to -1 when KODKAT is null or not found. NewService still selects the first category when there is one and clears the three edits.

For tests, I want to pin down four things. A user without the services-change right gets refused before any validation runs. A blank price is saved as zero. A bad price or no category gives the error and writes nothing. A new service, once saved, leaves the services list positioned on its KOD. Editing an existing service should also leave the list on that same row. If it can be arranged, a case where the key isn't found after reopening should show the list landing on the old row, clamped to the last one.